When the folder wizard fills the first source page with a file from the chosen folder, the file name box is greyed out, but the Browse button next to it still works. A user can click it and pick some other file. That goes against the folder's choice, which belongs to the folder page. The Browse button should be disabled and do nothing whenever the file choice is disabled.

Right now `TTxtFileChoiceUIPackage::Attach` wires up `edtDataFile` and `btnDataFile`. `OnShow` only passes `view.Enabled` to the line edit. The button's clicked handler opens `TDialogs::Current().ChooseOpenFile` without looking at anything, so a disabled view still lets the user choose a file. The cause is that the button is looked up inside an if-initialiser. That keeps it out of scope for the `OnShow` lambda. I'll pull `browse` out into an ordinary local variable and capture it in `OnShow`. Then it gets `setEnabled(view.Enabled)` right next to the edit. The button may not exist, so the null check has to stay.

Disabling the widget alone should be enough in Qt. Still, I'll also put an early return on `!view.Enabled` inside the click handler. That way a state where `Shown()` has not yet run can't open the dialog. The null check in `OnShow` covers pages that have no browse button.

For the test, the folder wizard scenario already checks that the first source page's `edtDataFile` is disabled. It should now also check that `btnDataFile` is disabled.